The headless recorder depends on the whole headless installer UI header just to get the message-box type and script. The service source name is also defined twice, in two .cpp files. This makes the headers tangled and lets the two copies drift apart. Untangle the headers and keep one definition of the source name.

The headless UI header defines the LCHeadlessMessageBox struct and the LCHeadlessMessageBoxScript std::function typedef inline. For these it pulls in functional and LCInstallerDefines.h. The recorder header includes the whole UI header only to reach those two types, so the recorder and the UI class are coupled by their headers. I plan to move the struct and typedef into a small header of their own, LCHeadlessMessageBox.h, keeping their fields, defaults and meaning the same. The UI header then includes it in place of the old block, and the recorder includes it plus LCBGRAImage.h directly. I also rename the recorder header to LCHeadlessRecorder.h and update the includes in the UI implementation and the tray helper. Anything else that relied on functional arriving through the UI header probably needs its own include, so that still needs a look.

kServiceSource is defined in an anonymous namespace in two .cpp files. I will make it a single static constexpr member of LCInstallerService, with a comment explaining that the fixed line numbers are stable identifiers and not real file positions. The value must stay byte-for-byte the same, because logs and crash reports are read against it. A test should check that the string and the exception line numbers are unchanged, and that each header compiles on its own.